Formatting a number with a fixed count of decimals is slow. Each call builds several temporary heap strings before it produces its result. A fleet's frame formats thousands of these values, so the cost adds up on every refresh.

I want the formatter to be much cheaper for the values it usually sees, such as load averages, percentages and byte counts with a few decimals. I also want a way to append the result straight onto an existing QString, so building labels like "load 1.23" needs no throwaway string.

The output must not change at all. That includes the documented rounding of the shortest decimal text (1.005 gives 1.01), no "-0", no exponent, and the results for NaN and infinities.

Today `Format::fixed` takes the shortest scientific text of the magnitude from `std::to_chars` and copies it into a `std::string`. It strips the point into a second string and parses the exponent with `std::stoi` on a substring. It then builds a `kept` string, pads it with inserts, splits it into `whole` and `fraction`, erases leading zeros and concatenates a final `text`. Only after all that does it convert to QString. That is many allocations for a handful of characters, so cost is the problem, not correctness.

I will keep the exact rule and rewrite it over fixed char buffers on the stack. The buffer has to hold the worst case. The largest double has 309 whole digits, and with 20 decimals, a sign and a point that stays under 400 characters. I will parse the exponent by hand instead of going through `stoi`. The carry that turns all nines into a leading '1' becomes a memmove within the buffer, and so does the left padding with zeros. Leading zeros are skipped by moving a start index rather than erasing. The "no sign when everything rounds to zero" check stays the same: it still tests whether every kept digit is '0'.

That alone still runs `to_chars` and a digit walk. For the common case I want something cheaper, and the obvious candidate is to round the double itself. Plain `%.*f`-style rounding is wrong in general, because it rounds the binary value: 1.005 would come out 1.00 instead of the documented 1.01. It only disagrees with rounding the shortest text right at a tie, though. So the fast path applies only when three things hold: decimals are 0 to 6, the scaled magnitude is below 1e9, and the scaled value's fraction is not within 1e-4 of one half. At that size the error in the product and in the shortest text is far below that margin. Within those limits it computes integer units and prints the whole part and the zero-padded fraction. Anything else falls back to the full rule. An exact binary half like 0.125 at two decimals sits on the tie, so it goes to the full rule and still gives 0.13. Values such as 1.005 or 2.675 land within the margin as well.

Edge cases to keep in mind. A negative value that rounds to zero units must print no sign, and -0.0 must still give "0.0". Values past 1e9 scaled, like 12345678.125 at two places, must take the slow path. Decimals outside 0 to 20 still clamp in the full rule, and the fast path rejects anything outside 0 to 6. NaN and infinities are handled before either path, as today.

For the appending form, I will make `fixed` a thin wrapper that creates an empty QString and appends into it. The appending function adds the chars through a `QLatin1StringView`, so there is no intermediate QString. The header needs a declaration for it next to `fixed`. Callers that build labels in hot loops can then switch to it; those call sites still need a look.

Tests should pin down both entry points against the same table by appending after a prefix like "load ". They should cover an exact binary half, a value just below a half, a value that carries into the whole part (2.999999 to "3.00"), a negative with decimals, and a value beyond the fast range. They should also include the largest double at 20 decimals, which checks the buffer size.